The embedded SQLite engine's "MSSQL" collation only folds case and ignores trailing blanks. A Thai site's SQL Server sorts Thai text in dictionary order and treats accents as significant. Text should order and compare the same way here. Database files whose indexes were built under an older order must still find their rows. Decimal and money values should keep their declared scale as SQL Server rounds it.

The header registers the MSSQL collation and the ms_* functions on a connection. Today the collation is documented as case-insensitive with trailing blanks ignored, and nothing more. I am changing that order to a Thai site's: Thai dictionary order, case-insensitive, accent-sensitive, trailing blanks still ignored. That probably means relying on a collation library with versioned data. Once the order depends on that data, any existing file's indexes were sorted under a different comparison, and lookups through them would miss rows. So I declare collationVersion() here, and its string includes the library's data version. The engine constructor can compare it with a stored value and run REINDEX MSSQL once when they differ. A read-only file has to be left alone rather than treated as an error.

I am also exposing roundToScale so that decimal(p, scale) and money variables round half away from zero on decimal digits rather than on binary doubles. Tests should pin Thai ordering, case folding with accents kept distinct, and reindexing when the version changes. They should also check that 2.5 and -2.5 at scale 0 round away from zero.